The usage statistics report passes file and project names straight into its output. In the table meant for people, a name holding ESC, BEL, a C1 control such as CSI, or a line break reaches the terminal raw. Such a name can send commands to the terminal or fake extra table rows. The JSON form escapes only control characters below 0x20, so DEL, C1 controls and U+2028/U+2029 go through unescaped. Names should be escaped the same way the project list already escapes them. The report should also be writable piece by piece to a stream, not only returned as one large string.

Today `renderStatsJson` and `renderStatsTable` each build the whole report in one `std::string` and return it. For the table, `Table::render` also builds a full string of its own, and that string is then appended to the report. So a large report with many files exists in memory twice. Project names and file names go into the table cells exactly as `projectNameUtf8` and `fileNameUtf8` give them. The file also has a local `jsonString` that escapes `"`, `\` and bytes below 0x20, and nothing more.

The command-line code already has a `shown` function that escapes names for a terminal. It writes backslash, `\n`, `\t` and `\r` as escapes, other C0 bytes and DEL as `\xNN`, and UTF-8 C1 (0xC2 followed by 0x80–0x9F) as `\u00NN`. It also has its own copy of `jsonString`. The stats table never uses that escaping, so the project list and the stats table treat the same name differently.

One option is to make the stats code call the command's `shown`. That would make the report library depend on the command tool, and it would leave two copies of the JSON escaper. Instead I move both escapers into `display_text`, which the stats report already includes. There they become `terminalText` and a single `jsonString` that both sides share, and `shown` becomes a thin wrapper. Both escapers use one helper that detects the two-byte C1 form and the three-byte U+2028/U+2029 form.

The two escapers handle some characters differently. The JSON escaper now also escapes DEL and every C1 character, plus U+2028 and U+2029. The terminal escaper escapes only code points below 0x100, so the line and paragraph separators stay as they are in the table. The helper reads each byte through a bounds-checked lambda, so a lone 0xC2 or 0xE2 at the end of a name is never read past.

I apply `terminalText` to the names before they become table rows. That way `displayWidth` measures the escaped text and the columns stay aligned. This applies to the project rows, the daily header and the file rows.

For streaming, I add `writeStatsJson` and `writeStatsTable`, which take a `std::ostream`, and keep the render functions as thin wrappers over an `ostringstream`, so existing callers still work. `Table::render` writes each line to the sink. The JSON writer keeps a small pending string and flushes it after each project and each file. The table writer flushes its pending text just before rendering each table and once more at the end. The empty cases ("(no project)") stay in the buffer until the next flush. For ordinary names, the output bytes should be the same as before, because only the point of writing moves. Both new functions need declarations in the header, along with `<iosfwd>`.

The tests should cover a set of awkward names and check how each appears in both the table and the JSON:
- an OSC title sequence with BEL
- C1 CSI
- an OSC 52 clipboard write ended by ESC backslash
- a name with an embedded newline that tries to fake a row
- DEL, followed by NEL and U+2028

The same bytes should also be used as a project name. The existing check that JSON with awkward names still parses should keep passing. It is also worth checking that the render functions return exactly what the write functions put out.